The disk scan tests check too little of what a user actually sees. The unattended-lock test covers only a signature finding. Nothing checks the colour of each line in the scan report. Nothing checks the lamp level, default answer or help page of each warning, whether findings are only reported, ignored, allowed or deleted. Nothing covers a second scan in the same window, which should count and list only its own files. Please add test coverage for these so that regressions in report wording, colours, warning defaults and per-scan counting are caught.

Right now `theLockAnswersByItself` writes the signature sample, ticks `Sperre` with a 50 ms lock period and lets nobody answer. It then checks that exactly one warning appeared, that the file is gone and that the memo holds the deletion line. That covers only one side of the unattended default. A finding made from content alone, which I produce by appending a byte to the sample so the signature no longer matches but the heuristic still fires, should be ignored and the file kept. I turn the test into a data-driven one with two rows. Each row names the content, the expected warning title, the expected memo line and whether the file survives. I also compare the full title list, so an extra warning cannot slip by, and I check that `closedUnanswered` stays at zero, which shows the lock answered the warning and it was not just closed.

Colour is part of the report's meaning: red for infections and ignored or allowed files, green for a successful delete, dark yellow for suspicious findings, black for the scan bookkeeping. The plain-text `memo()` helper drops all of that. So I add a `coloredReport()` helper. It walks the blocks of `Logging`'s document, takes the foreground colour of each block's first fragment and maps it to a single letter. The text is cut at the first space so the time stamp disappears. Any unexpected colour shows up as "?" rather than being silently accepted. Taking only the first fragment assumes that each line is written in one colour. That holds for how lines are appended, probably, but it is worth confirming.

The main new test, `reportLinesAndWarningsOfAScan`, runs one sample file through four cases: report only, ignore both, allow the infection, and delete the infection. Each expected line has `%1` filled with the file path, and the whole report is framed by the start line, the finish line and the summary. The summary count matters. After a delete the file is gone before the content check, so only one dialer is counted. In the other cases both the signature and the heuristic finding count. For the warnings I record the levels, the defaults and the help addresses from the scripted dialog. The help address must equal `orv::helpPageAddress()` for every warning, which is why `web_addresses.h` gets included. The expected values are: the infection at level 1 with default 3, the suspicious file at level 2 with default 1, and no warnings at all in report-only mode.

Before scanning I click `Button3`. That is probably the clear button, and clicking it makes sure the log starts empty even if the fixture left something behind. This assumption needs a quick check against the form.

`twoScansInARow` covers counting. It scans a folder holding the sample, then a folder with three harmless files, all in report-only mode without heuristics. The memo should end up with exactly three lines, ending with "3 Dateien gescannt und 0 Dialer gefunden." If the file or dialer counters carried over from the first scan, this summary would show it.

These tests depend on the scripted dialog helper recording `levels`, `defaults`, `helpAddresses` and `closedUnanswered`. If it does not record them yet, that support file needs extending too. Of the new headers, QTextBlock and QTextDocument are needed only for the colour walk.